The leap-second file reader now stops at the first damaged record and keeps only the good records before it. The TT correction editor, which adds, corrects and deletes observations, still rewrites the file from whatever it read. On a damaged file, one edit silently drops every record after the damage. The editor also accepts any whole value, even one so large that the reader would reject it on the next read. I want the editor to refuse to modify a damaged file, with a message that explains the damage. It should accept only values the reader will take back.

All three editing entry points follow the same pattern. They call LitCorrectionsTT, take the vector of observations, change it, and hand it to EcritCorrectionsTT through Ecrit. AjouteObservationTT treats a missing file as empty, so the first observation starts the file. CorrigeObservationTT and SupprimeObservationTT pass any read error, including a missing file, to ErreurDeFichier. The value check in AjouteObservationTT and CorrigeObservationTT is the same two lines in both places. It sets d.SaisieValidee from ValeurTAIMoinsUTCValide and returns ValeurNonEntiere when that check fails. Nothing checks the size of the value.

The reader has changed underneath this. AnalyseCorrectionsTT checks each record with ObservationTTValide and stops at the first bad one, recording premierEndommage. LitCorrectionsTT now returns only the good prefix. The editor cannot tell a short file from a damaged one, so writing the prefix back destroys the tail for good. The reader also bounds the value by kTAIMoinsUTCMaximal. The editor must apply the same bound, or it can create the damage it now refuses to touch. A correction of 1001 s would be saved and then stop the next read at that record.

I will put the file-reading step in one helper used by all three edits. It reads through LectureCorrectionsTTCourante, because that result carries Endommage() and the full reading that the message needs. A plain vector does not. The helper returns an optional refusal, and an empty optional means "carry on with r filled in". A flag says whether a missing file counts as empty, which is true only when adding. A damaged file gets a refusal with IssueEditionTT::ErreurFichier, kTitreFichierEndommageTT, and the text from MessageCorrectionsTTEndommage(CheminCorrectionsTT(), reading, ""). The empty last argument probably stands for the date string, which this path does not have.

I considered two other designs. One is to keep using LitCorrectionsTT and compare its size with the record count. That duplicates what the reading already knows. The other is to "repair" the file by keeping its good records and writing them out. That is exactly the silent loss this change is meant to prevent. Refusing leaves the file as it is, and the user sees a message about it.

The value check becomes a second helper. It runs ValeurTAIMoinsUTCValide as before, then rejects |v| > kTAIMoinsUTCMaximal, sets SaisieValidee to FAUX and reuses the ValeurNonEntiere issue with the same title and a text about the limits. The reader's tests show 1000 accepted and 1001 refused. Since the comparison here is strict, 1000 and -1000 must stay accepted. The helper returns a default CompteRenduEditionTT on success, and callers test Reussi(). CorrigeObservationTT still checks the value before touching the file. AjouteObservationTT still checks the value after the date and duplicate checks, now behind the damage check.

Tests should build a damaged file, for example a middle record dated -3.6e72, and confirm four things. Adding, correcting and deleting each return ErreurFichier. The file's bytes are unchanged afterwards. For the boundary, correcting to 1000 and to -1000 succeeds, and 1001 is refused with SaisieValidee set to FAUX. On a missing file, adding creates the file, while correcting and deleting report the file error instead of inventing an empty file. Because the current reading appears to be cached by file identity and dates, I also need to check that a successful Ecrit is picked up by the next read.